The test suite does not run on Windows. The test AperturaDatabase.CartellaNonAccessibile relies on POSIX folder permissions and on dropping to another user, and Windows has neither. The test should be skipped there with a clear reason, so that the Windows build runs clean while Linux coverage stays as it is.

Today CartellaNonAccessibile creates a folder named "chiusa" in a temporary directory and closes it with permissions. Then, through apriComeUtente inside EXPECT_EXIT, it expects the child to exit with code 0 and print "non è accessibile". At the end it reopens the folder with owner_all. According to the test's own comment, the child steps down to a non-root user because the superuser can enter every folder. None of this holds on Windows. chmod does not close a folder there, and there is no user to switch to, so the test cannot mean anything on that platform.

I'll wrap the whole body in a _WIN32 check and call GTEST_SKIP with an Italian reason, so the skip shows up in the report. A silent pass would hide it. The rest of the body, including the restoring of the permissions, goes in the #else branch so that it never compiles on Windows. The POSIX path stays exactly as it is. This follows the same pattern the sibling tests use for rlimit and the group permission cases.